The program is gaining the ability to fill each waypoint's magnetic variation from the WMM magnetic model. Variation depends on the date, but the settings dialog "Настройки" has no way to say which date. Navigators planning a flight for a later day, or rechecking an old route, need the variation for that day and not only for today. Wanted: the settings dialog lets the user keep "today" or pick a fixed date. The choice should be remembered between runs. A date the model cannot handle should be refused with an explanation instead of being accepted silently.

At present the settings dialog holds only the name-shortening method and number and the beacon reach. Each is read from the user's QSettings at start-up and written back at shutdown, and the dialog keeps them for the whole run. The main window is about to get a magnetic model and commands that fill variation for one point or for all points. Those commands need a date, and the dialog is the natural home for it, next to the other run-wide preferences.

I'll store the chosen date as a QDate member where a null QDate means "today", rather than keeping today's date. A route that stays open past midnight, or a program left running, then keeps following the current day. MagVarDate() resolves the stored value to a concrete CalendarDate, falling back to Today(). ChosenMagVarDate() returns nothing when the user wants today. In the settings store the date is kept under a new key as "YYYY-MM-DD", or an empty string for today. When loading, an unparsable value counts as today and the stored value is cleared, so a bad entry doesn't keep causing trouble. In the dialog, a "сегодня" check box disables the date editor and sets it to the current date; unchecking it lets the navigator pick a date through a calendar popup.

The validity check belongs to the model, which lives with the main window, so the dialog shouldn't know the model's date range. I'll take a std::function through SetDateCheck. The main window passes CheckMagVarDate, which explains the refusal itself. accept() is overridden so that a refused date keeps the dialog open. Only an accepted date replaces the stored one, and "today" skips the check. reject() and showEvent both redisplay the stored date, so a cancelled edit never lingers into the next opening. The header needs CalendarDate forward-declared, plus the QDate, optional and functional includes. The source needs core/calendar.h for ParseDate, DateText and Today.

Tests should cover several cases: the round trip of a chosen date and of "today" (empty string) through the store and load; a garbage stored value loading as today and being cleared; accept with a refusing check leaving the dialog open and the date unchanged; accept with "сегодня" checked never calling the check; and cancel after editing restoring the previous date on the next show. Month and day conversion between QDate and CalendarDate should be checked too, since the two are easy to mismatch.